The benchmark picture generator only makes full-size pictures: a 4000 x 3000 JPEG and PNG, and optionally a 16384 x 16384 16-bit RGBA PNG. That is right for real measurements, but too heavy for the test suite, which only needs to check that the benchmarks still start and run to the end. We want the generator to be able to make the same kinds of picture at small sizes, chosen with a `--smoke` option given first. Runs without the option must produce exactly what they produce today.

Right now main accepts exactly two or three arguments. It writes a 4000 x 3000 quality-90 JPEG and an 8-bit RGB PNG, both with CONTENT_DETAIL. When a third path is given, it also writes a flat 16384 x 16384 16-bit RGBA PNG in one colour. The sizes come from the WIDTH and HEIGHT constants plus a HUGE_SIDE constant declared inside main. The other benchmarks are gaining `--smoke` modes so the test suite can run them quickly. They will need small inputs of the same kinds, and without them those quick runs would still start by writing a 16384-square PNG.

I'll take `--smoke` only as the first argument, compared with strcmp, which means including cstring. Then I'll count the positional arguments from an offset: `given` is 2 with the flag and 1 without. The argument-count check, the three argv indices and the test for whether the huge PNG was asked for all use that offset, so the two forms can't drift apart. This matches the fixed-position flag startup_bench uses, and avoids pulling in a general option parser for a single switch. Without the flag, the offsets reduce to argv[1], argv[2] and argv[3], and the count check still means two or three paths, so normal runs keep their current behaviour.

For the smaller sizes, I'll divide WIDTH and HEIGHT by a SMOKE_SCALE of 10, giving 400 x 300, which keeps the aspect ratio. The huge picture becomes a separate SMOKE_HUGE_SIDE of 1024 rather than 16384 / 10, so it stays a power of two and a round size. HUGE_SIDE moves into the anonymous namespace next to the new constants. Bit depth, colour types, JPEG quality, content and the flat colour stay as they are, so the code paths the benchmarks exercise do not change. I'll also update the usage text and the header comment.

Edge cases to keep in mind. A run with only `--smoke` and no paths has to fail with the usage message and exit code 2. `--smoke` in any position other than first is not treated as the flag. The exit code is still 1 if any write fails. A test should check that `--smoke` with two paths writes a 400 x 300 JPEG and PNG. With three paths it should also write a 1024 x 1024 16-bit RGBA PNG. A run without the flag should still produce the full sizes. The build and test wiring that passes `--smoke` to this tool and feeds its output to the other benchmarks probably needs to be added too, and I'll check that separately.